The GOST key management in our OpenSSL provider hands out the public key on request, but it never reports the private key, even when one is loaded. Callers that ask a key for its private key bytes, such as exporters or code that duplicates keys, get nothing back. The private key should be retrievable and advertised as gettable whenever it is present.

Today get_params answers the default digest, group name and public key, and then returns 1 no matter what else was asked for. A request for OSSL_PKEY_PARAM_PRIV_KEY is silently left unfilled, and gettable_params does not list it, so OpenSSL and its callers cannot tell it is available. I want to locate the private key param and fill it from key->rec.priv_key with priv_key_len. The success test should mirror the public-key branch: fail only when the param is requested and the key has no private part, which here means rec.priv_key_loaded is false. A key with only a public part must still answer its other params. I also add the octet-string entry to the gettable list.

The PKCS#8 and SPKI encoders elsewhere are being changed to handle lengths from 128 to 255 through a long-form header. That probably matters for 512-bit keys but does not touch this file. A test should check three things. A loaded private key comes back byte for byte. A public-only key fails a private-key request but still reports the other params. The gettable list names the private key.